The dictionary screen is mostly silent to a screen reader. The four buttons in the search header can be reached only with the mouse, and nothing announces them. The word list gives no title, no sound buttons and no headwords, and it does not say which word is selected. The detail boxes show text that assistive technology cannot read. Keyboard and screen-reader users should be able to Tab from the search box to the header buttons, move between them with the arrow keys and press them. They should also hear the list's title, its rows and the selected row, and each detail box's title and text.

The accessibility factory in this file maps class names to interfaces. It already handles the second header: its buttons sit at fixed offsets, each becomes a push button part, and a part is focused while the header has focus and the buttons model highlights it. There is nothing for the search header's buttons, the dictionary word list (UcFeldObenc) or InfoBox. A screen reader falls back to plain widgets for these and gets no names and no parts. The search header also offers no keyboard stop for its four buttons, so that side is missing too.

The header side probably gets a small child widget, SearchHeaderButtons, placed over the four button backs. It is one Tab stop after the search box, and the header filters its keys: Left and Right move among the enabled buttons, and Return, Enter and Space raise Click for the highlighted one. Here I give that stop a tool bar interface named "Dictionary". Its parts are the four buttons, named by UcSearchHeader::ButtonName. Their areas come from ButtonArea, translated into the stop's own coordinates and clipped to its rect, because the stop covers only their union and the outer edges might otherwise poke past it. Focus follows the header's Highlighted() only while the stop itself has focus, and a disabled button is marked disabled.

The second header already builds a button part inline: focused flag, then the disabled state. I pull that into a ButtonPart helper and use it in both places rather than copy it. It keeps the two button bars reporting the same states.

For the word list, a List role named by the title-left text seems right. The title bar draws a play picture and a speaker picture, so I expose them first as push buttons "play" and "sound settings" at PlayRect and SpeakerRect. Then I add one list item per shown row that actually holds a headword. Empty rows beyond the data are skipped rather than read as blanks. Each item reads the trimmed word, then ", " and the trimmed type when a type exists. Its area is the word rect united with the type rect. It is selectable, it is selected when it is the model's selected row, and it is focused only when the list has focus as well. Whitespace-only words would otherwise be read as silence, so trimming matters. Rows whose word is blank are probably left out because HasWord says so; I still need to check that check's exact meaning in the model.

An InfoBox becomes static text. Its name is the title and the body joined by ": ", or whichever one is non-empty. The body goes through CharacterSet::Drawn with the box's charset, so the reader gets the characters as painted rather than the raw stored bytes. The whole text is read even where the box clips it visually.

Tests should pin down several things. The search header's stop geometry sits over the four buttons. Tab from the box lands on the stop, and the arrows skip disabled buttons and announce the newly focused part by name. The activation keys emit Click with the highlighted index, and other keys fall through. The word list test should check the role, the name, the two sound buttons, one item per filled row with "word, type", and the selected row flagged selected, then focused once the list gets focus. The header's existing look test samples a pixel that a focus frame may now cover, so its sample point needs moving clear of it.